The trend chart (走势图) can be read today only from the command line. The web page's record section should also show it, with a control for how many recent periods to show and one for which view: the sum or one of the three digit positions. Those controls need short labels in the player's language, both English and Chinese. This matters because players expect the chart, and the page should give it, with chance beside every figure, just as the command line does.

The trend texts hold a TrendWords entry for each language. Each entry has the long view names used in the heading, the heading builder, the word for the period column, the figure names and the sentence. trendHeading works a view name into a long sentence, which is fine for the command line but far too wordy for a button or a menu entry. No text yet names a view briefly, and none names a choice of "the last N periods". The web binding's trend call has to fill those in for whatever bt::kTrendPeriods and bt::kTrendViews hold.

I will put the short names in TrendWords as a second array of four, indexed by TrendView like the views array. The period choice becomes a function pointer, the same way heading is done, so Chinese can wrap the number as "最近 N 期" and English can say "last N". Two small accessors, trendViewName and trendPeriodsChoice, go through kWords.in(language). Keeping these texts in the report layer, not in the web page's JavaScript, means one place carries the wording for both languages. The short view names also match the JSON keys trendViewKey already uses ("sum", "first digit", …), so the English labels will feel familiar.

Elsewhere the header needs the two declarations, and the backtest side needs a single-view trendChart so the page does not build all four charts. The page's word tables grow by five entries. A test should check that every TrendView gives a non-empty short name in both languages, and that a choice contains the period count, for example "最近 30 期".